When a window's attachment working folder lives in the in-memory runtime folder (XDG_RUNTIME_DIR on Linux) and that folder stops accepting new files, for example because it is full, attaching more content fails. Attaching bytes or adding files from disk should still succeed. The new attachments should be stored on disk in the temp area, still show up with their names and contents, and leave nothing behind in either place once the window closes.

The window puts its work folder under the runtime folder when one is available, and the first attachment lands there. There is already handling that moves a named copy to disk when the memory folder refuses a write. Attachments are different: AttachBytes and AddFiles write into workDir() and probably just fail when that write is rejected. The result is a lost or missing attachment, or an AddFiles count lower than the number of files passed in.

I want attachment storage to fall back the way named copies do. When writing into the memory-backed workDir fails, the file goes into a per-window folder under the temp path instead. The attachment's StoredFile then points there, and cleanup on close removes both places. I'll look at how the named-copy fallback chooses and tracks its disk folder and reuse it, so there is one fallback directory per window rather than a second scheme.

The test sets up a runtime folder and attaches one file so that workDir is confirmed to be under it. It then makes the folder unchangeable, which stands in for "full", and skips if that can't be done on this machine. It attaches bytes, adds one file from disk, and then makes the folder writable again. It checks that AddFiles reports 1, that the captions keep their order, that the stored files for rows 1 and 2 sit two levels under tempPath, and that NamedCopyPath returns the right contents. After close, both the temp area and the runtime folder must be empty, hidden entries included.